The simulated board answers the setpoint write and read commands, but it has no answer for writing or reading the setpoint ranges. Any client flow that stores or fetches ranges stalls against the simulator. It should accept and return range data the way a real board does, sized by firmware version.

Today the setpoint command table handles command 27 by replying with setpointBytes, which reads a firmware-dependent number of values (80 from firmware 18, otherwise 56). Next to it there is only a per-firmware size helper and a kPadding constant. Nothing answers the range commands, so a client that writes or reads ranges gets no reply. I want a write command (28) and a read command (29) for ranges. They use the same table and the same size-by-firmware pattern, with 90 ranges from firmware 18 and 50 before it. They also rely on the board's readMemory/writeMemory against a range memory location, probably a kRangeMemory constant that still needs defining beside the setpoint one.

For the write, I reject any payload whose length differs from ranges(b) with Board::nak(), and only then store it and ack. That way a short or oversized frame can't corrupt the neighbouring memory. I keep the read as a free rangeBytes function, like setpointBytes, so that tests can compare against it. Tests should cover ack and round-trip on both firmware branches, nak on a wrong length, and that memory is unchanged after a nak.